Several promo tests that serve pictures from the fake promo server each encode a QImage to PNG bytes with their own QBuffer boilerplate. They then wrap the bytes into a server answer, setting the image/png content type by hand each time, sometimes by misusing a JSON helper. This duplication is noisy and easy to get subtly wrong. Tests should be able to serve a picture from an image in one short, shared step.

In this ad-view test, png() returns raw PNG bytes: it fills a QImage, marks a 4×4 blue corner, opens a QBuffer and saves the image into it. Every setAnswer call then passes those bytes through body() with status 200 and "image/png". The offer tests repeat the same QBuffer dance, and one of them builds the answer with json() and then overrides contentType. The shared widget-test helper header is already included by this ad-view test, so I'm putting the PNG answer builder next to the screenshot helpers. It takes a QImage, encodes it into the answer body and sets the content type. I'm not adding it to FakePromoServer itself, because that would pull QImage into the server support code.

Here png() keeps its size, fill colour and blue marker and now returns an Answer built by that helper. The three setUp answers lose the explicit status and type, and the QBuffer include goes. The helper leaves the answer's status at whatever Answer defaults to, not the 200 that body() sets explicitly, so I should check that the default is a success status before relying on it. The existing image tests (sizes of the loaded ad images, the blue corner, retina scaling) should keep passing unchanged, and that is what confirms the bytes and content type are served exactly as before.